The diagram editor has no way to cut, copy or paste an element. Users want to copy an element with everything inside it from one window and paste it into another, even into another running editor. The copied element should also paste as its source text into a plain text editor.

The windowing services interface sits between the editor and the platform: message boxes, dialogs, the printer, and the clipboard. For the clipboard it can only replace the contents with plain text through SetClipboardText. That is too little for copying an element. Pasting has to rebuild the element exactly, so I need to put a structured record on the clipboard and read it back, and the interface has no read operation at all. I will add two pure virtuals: one that stores the record together with the element's source text, and one that returns the record or nothing. The result is optional because the clipboard may hold something else or nothing. I won't try to parse the plain text back into an element. A private MIME type in the Qt implementation keeps the record apart from ordinary text, and ordinary text editors still see the readable form.

Because the functions are pure virtual, every implementation has to change with them. That means the Qt services, the inert test stub, the scripted test services and the fuzzing services. The scripted version should clear the stored record when plain text is set, so a text copy never pastes an old element. The fuzzing version should sometimes return nothing, and sometimes a truncated record, so the decoder gets exercised on broken input. A test should copy every element kind across two windows and compare the records. It should also check that each paste is one undo step, and that a clipboard without a record pastes nothing.